Talvore and talvore-export each decide for themselves whether a name is a data file or a study file, and each solves studies in its own way. They should share one way of recognising the kind of study and of solving it, so the export's numbers stay the program's numbers.

Today this header declares solve_system_silently, which reads the study, prints the data check's warnings on a diagnostics stream and solves it without a report. It also declares is_system_study, which tells a study file by its ".toml" ending. The export's own source file keeps separate extension constants, and data files go through a different solve_silently that fills a driver::SolvedStudy. The talvore driver has its own split too, between run_system_study and run_study. That makes two routes to the same solve and two places that know the extensions, and they can drift apart.

I want one solve layer that both callers use. It owns the kind test, the extensions and solve_silently. This header then only turns a solved study into what the exports show, through collect_system_export, which takes solve::SolvedStudy and reads solved.system. collect_results does the same for data files. The <cstdio> include goes, because this header no longer needs FILE. A test should confirm that a study file's export still matches talvore's report of it, and that a name without an extension still resolves to its ".dad" data file.